The hub's message numbers (WM_SV_*) are defined one by one in the headers of the parts that post them. Each is an offset from WM_USER_BASE: 501 through 511. Nothing keeps two parts from taking the same number, and no single place lists them all. Gather them into one place so the whole set can be checked at a glance.

Today this header, the one for the bridge's device-side port, includes platform/WinMessage.h and defines its own three messages. WM_SV_RS_RXCHAR is WM_USER_BASE + 502 and WM_SV_RS_TXEMPTY is + 503; both report what the port did. WM_SV_RS_PORT is + 511 and reports opening, a failed open or closing. The settings form, the TCP server, the detection code and the main window each do the same with their own offsets. The comment on WM_USER_BASE says "+ 501..510", but the port message already uses 511. That mismatch shows how the scattered numbers drift out of step.

I am moving every WM_SV_* constant into one shared header, platform/HubMessages.h, and each part includes that header instead. The header also makes WinMessage.h available, so WM_USER_BASE still resolves. I am keeping the names and values exactly as they are, because the hub's handlers probably switch on them. I am also rewording the WM_USER_BASE comment to point at the new header. A test, or simply a compile, should confirm that all eleven values from 501 to 511 stay distinct and unchanged.